The response-curve test file has two problems. The table-accuracy test still prints a debugging line starting with "FIG" for every draw of every case, so each test run fills its output with figures that nobody reads and that hide real failures. The file also does not match the project's formatting: the header of the unit under test is not first in its own include group, the trailing comments in the error struct are padded into columns, and a few wrapped expressions break differently from how the formatter would lay them out. The file should print nothing and should pass the format check without any change in what the tests check.

Inside `TableReproducesTheTruePhaseOfEveryLevel`, the loop over draws runs every expectation and then calls `std::printf` with the digits, falling and wrapped flags, the seed and all four error figures. That call probably stayed behind from tuning the thresholds. The assertions already cover what matters: `pistonMax` under 0.03, monotone, and the mean rms under 0.01, with a message giving digits and falling. So I drop the print and keep the `meanRms` sum. Turning it into a gtest message or a verbose flag would still leave output no one wants, so removing it is the cleaner choice. Once it is gone I should check whether anything still needs `<cstdio>`. The include list is only partly in front of me, so that needs a look.

The rest is plain formatting. `ResponseCurve.h` goes first, since it is the header this file tests, and `LiquidCrystalModel.h` moves into its own group after a blank line. That order lets the test catch it if the header ever stops compiling without its own includes. The column padding in front of the `TableError` comments shrinks to one space. The monotone check in `CheckTable` breaks after `&&` and keeps the ternary on a single continuation line. The `wrapped` sweep in the outlier test breaks after `=` so the whole call sits on one line.

None of this changes what the tests check. The conditions, bounds, seeds and arguments to `Sweep` stay the same, including the 64 levels, step 16, noise 0.02, seed 7 and the wrapped flag. The comparison direction in the monotone check stays `>=` when `Rising()` is true and `<=` otherwise. Reflowing a ternary is the one place where a misplaced parenthesis could quietly change its meaning, so I check that the parentheses still wrap the whole conditional before it is combined with `&&`.

No new test is needed. Afterwards the suite should pass as before, produce no stray stdout, and give no complaints from the formatter on this file.